Several test-support helpers each carry their own private way to read or write a whole file: a plug-in write helper, a codec read-all helper, and a WSQ test reader. That duplication is unnecessary. The tests should use the one shared file read/write facility instead, and the includes these copies needed should go too.

Today the plug-in test support defines WriteFile, which writes a byte vector through an ofstream and returns whether the stream is still good. The codec test support has ReadAll, built on istreambuf_iterator. The WSQ plug-in test has its own ReadFile that prefixes the "wsq/" data path. Each copy pulls in fstream, iterator and similar headers. The shared gwtest namespace already provides WriteBytes and ReadBytes. So I drop these local copies and point the callers there rather than keeping thin wrappers around them. In the plug-in header, a using-declaration for gwtest::WriteBytes sits next to the existing TempFolder one, so the call sites only change name.

I need to check that WriteBytes still returns false on failure, because the tests assert on it. I also need to check that ReadBytes accepts both a filesystem path and a string built from DataPath("wsq/") plus the name. Once the helpers are gone I can trim the includes. The plug-in support file still calls std::clamp in To8, so it adds algorithm. The existing decoder and WSQ tests should keep passing unchanged.